A project name is checked only when a new project folder is created. A name read from the settings file or given on the command line is never checked, so it can point outside PROJECTS. Names may also hold characters that the settings file cannot store. Every way of naming a project should follow the same rule.

Today createProjectFolder does the name check inline. It refuses an empty name as Empty. It refuses ".", "..", a slash or backslash, an absolute path or a NUL character as NotValid. Only then does it test for AlreadyExists. Session::start and the CLI's openProjectFromArgs join a name onto PROJECTS without any such check. I move the check into its own checkProjectName, which returns None when the name passes. createProjectFolder calls it and returns the refusal unchanged, so its results stay the same.

I widen the NUL test to firstUnstorableCharacter, so any character the settings file cannot carry is refused and a name that passes can always be stored. Session::start skips a stored name that fails and closes the project. An empty stored name was already skipped before. The CLI refuses a bad project name with the error's text entry, while --project-dir still accepts any folder. Tests should cover ".." and separators from both the settings file and the command line, unstorable characters, and unchanged AlreadyExists handling.